Each screen test file defines its own local `Page` struct, and each one repeats the same pieces: an intent queue, an owned `Screen`, and the arrow or star operators that forward to it. The Settings tests and the Watch tests carry near-identical copies. Both also use the generic name `Page`, which says nothing about which page is under test. I want the common part of a page under test written once, in the shared test helpers. Each test file should keep only what its page actually shares, such as a player or a text buffer, under a name that says which page it builds. Test behaviour should stay exactly the same.

Today the Settings test file's `Page` holds a `widgets::IntentQueue` built by `widgets::new_intent_queue()`, a `SharedTextBuffer` for the pairing invite, and a `std::unique_ptr<Screen>`. Its constructor takes the library, an optional `SyncStatus` and a width defaulting to 1194. It builds `screens::settings(...)` with a height of 3000 so every control can be clicked, and it forwards `operator->` to the screen. The Watch tests have their own `Page` with the same queue and screen fields. That one keeps a `SharedPlayer` instead of a buffer and forwards both `operator*` and `operator->`. The duplication is the problem, and so is the shared name. Each new screen test would copy this struct again, and drift is already visible: the Settings copy lacks `operator*` while the Watch copy has it.

I'll put the common part in the shared test helper header, next to `Screen` and before helpers like `within`. It becomes a plain struct, `PageUnderTest`, holding the default-initialised intent queue and the screen pointer, with both dereference operators. Each test's page type derives from it, keeps its extra shared state as its own member, and assigns `screen` in its constructor.

I considered a constructor on the base that takes a factory or a ready `Screen`. Inheritance with public members fits better, because the derived constructor needs `intents` to exist before it builds the screen; it passes `intents` into `SettingsRequest`. Base members are initialised before the derived body runs, so assigning `screen` there is fine, which is how the current struct already works.

Member order in the derived class matters too. `invite` is a derived member, initialised before the constructor body, and it is captured by the request. The screen, held by the base, outlives it only slightly at destruction time: derived members die first, then the base's `screen`. If the built screen holds only a shared pointer copy of the buffer, that order is harmless. It probably does, since the buffer type is shared, but it is worth a check. The player in the Watch page raises the same question.

The renaming is mechanical. `Page page(library)` becomes `SettingsPage page(library)`, and the same goes for the `off` and `empty` instances in the device panel test. Every use of `page->` and `page.intents` keeps working unchanged, because `intents` is inherited as a public member and the operators come from the base. The Watch file gets the same treatment as `WatchPage`. Any other screen test file with its own `Page` probably wants the same change, and I'll search for those.

No new test is needed. The existing Settings tests remain the check: switches, DeArrow dimming, the quality button, mode chips, the device panel states, the unreadable store, UTF-8 id cutting, and the invite field writing the shared buffer. They must still compile and pass unchanged. The invite test is the one that really depends on the derived member staying shared with the screen, so it pins the layout down.